The bounded array-buffer allocator that caps script memory is a public class whose full definition every user of the page runtime must see. It should become private to its own source file, with callers simply getting one made for a given byte bound. Nothing users see should change: the cap still holds and runtimes still start and stop cleanly.

Today `PageRuntime` holds a `BoundedArrayBufferAllocator` by value and hands `&m_allocator` to `v8::Isolate::CreateParams`. Holding it by value means the class, its `reserve` helper, its bound and its `std::atomic` counter all sit in a shared header. The only things that touch them are `Allocate`, `AllocateUninitialized` and `Free`, and V8 reaches those through the `v8::ArrayBuffer::Allocator` interface. So I will move the class into an anonymous namespace in its source file and add this file's `<atomic>` include. A factory taking the bound returns an owning pointer to the base interface. Its deleter's `operator()` is defined out of line, so destruction also happens in this file. I would rather not write a bare `std::unique_ptr<v8::ArrayBuffer::Allocator>` in the header. It would work, since V8's allocator has a virtual destructor, but the out-of-line deleter keeps construction and destruction of the concrete type together. The header probably still needs V8's array-buffer declaration, because a nested class cannot be forward-declared.

In `PageRuntime`, the member becomes the pointer type. The constructor builds it with the factory and passes `.get()` to the isolate params. `m_allocator` stays declared before `m_isolate`, so it is destroyed after it. I still need to check that the destructor disposes of the isolate before that happens. A test should check two things. First, array buffers within the bound are created and one over it fails as before. Second, constructing and destroying several runtimes in turn works without fault.